The loans window is tied to the main window's own type. It takes a `TForm1&` and goes through it for the database connection, the settings path, the dialog services and the loan writer. It also calls a `LoansChanged` method on the window. Because of this, the loans code cannot be built, wired or tested without the whole main window.

The main window is being split into self-contained capabilities: loans, transfer and safe-keeping. The loans window should depend only on what it actually uses, while behaving exactly as it does today for lending, returning, reminders, exports and the loan period.

Today `Tzapujckyf` holds `owner_`, a reference to `TForm1`, and reaches everything through it. It reads and writes the loan period via `owner_.SettingsPath()` and reads loans from `owner_.con1`. It gets dialogs and the `RunGuarded` target from `owner_.uiServices()` and returns books through `owner_.loanWriter()`. After a return it calls `owner_.LoansChanged(...)` so the record panel takes the new loan fields. Each of these is a reach into the main window's internals, and the header of the main window is the only thing the loans code includes to get them.

The main window is moving to a `CatalogueSession` that it owns. That object carries the connection, the `UiServices`, the window to parent dialogs on, and the settings path as a function, so it follows the current catalogue. It also gives notices as signals, including `LoanFieldsChanged`. So the loans window can take a `CatalogueSession&` and stop including the main window header. The loan writer is not part of the session; it belongs to the loans capability. I pass it in as a separate `LoanWriter&` rather than hanging it on the session, so the session stays free of any one capability's types.

For the notice after a return, I emit `session_.LoanFieldsChanged(*changed, QString(), QString())` with the same arguments `LoansChanged` got. The main window presumably connects that signal to whatever `LoansChanged` did. That wiring still needs checking: if the connection is missing, an open record panel would keep stale loan values, and a later save would write them back. The emit happens while still inside the click handler. With a direct connection the panel updates before the list drops rows, which is the same order as before.

The rest is mechanical and must keep behaviour. The period spin box is set under a `QSignalBlocker` from the settings file. `PeriodChanged` writes at once and reports only the first failure, through `period_write_failed_`. The deferred refresh in `CatalogueChanged` still checks `isVisible()` and the `refreshes_` count before running guarded. CSV and PDF export still ask for a path through the services.

`SettingsPath` on the session calls the function the window gave it. Switching catalogues therefore still changes where the period is read and written, as before.

Elsewhere, the constructor call moves into the loans capability that creates this window. The `zapujckyExecute`, `loansWindow` and `loanWriter` accessors leave `TForm1`, and tests that drove them need to go through `capability<...>()` instead. A test should build the loans window with a session and a writer. It should return selected loans and check that `LoanFieldsChanged` fires once with exactly the changed rows and empty strings. It should change the spin box and check that the settings file gets the period. It should also check that an unwritable settings file is reported once over several steps.